The three-row block rule in presolve judges the constants of a gathered block by their magnitudes alone. It cannot tell whether a small constant is real or only rounding carried in from values fixed through other rows. It should receive each constant's scale, as the block gatherer now computes it. Otherwise presolve may fix variables or declare infeasibility on rounding noise.

Today Row_ThreeBlock copies lower, upper, constant, saved value, column count and coefficients of the three rows into a ThreeRowArgs block and works from that. It has no idea how large the terms were that summed to each constant. GetBlock now fills a scale array from each RowSum's scale. Row_Blocks passes it to every rule through the shared rules[] signature, so Row_ThreeBlock must accept a trailing const double* scale, defaulted to nullptr in the header as Row_TwoBlock's is.

I copy scale[j] into blk.scale[j], and use 0.0 when the pointer is null, which the header says means the constants' magnitudes. ThreeRowArgs probably needs a scale member. Whatever consumes the args then has to read 0 as "use magnitude", and that still needs a look. A test should check that a null scale leaves results unchanged. It should also check that a three-row block whose constant cancels to rounding is no longer fixed or reported infeasible.